Building a FieldText from a default-constructed, empty string_view, whether by constructing it or assigning over existing text, stops the sanitizer build because it copies from a null address. It should simply yield the empty text, whatever the field held before.

A default std::string_view has size zero and a null data pointer. FieldText probably copies the given bytes with a plain memcpy-style call even when the count is zero, and passing a null source to that is undefined. The sanitizer flags it even though nothing is read. So I need the construct path and the assign path to skip the copy, or otherwise not hand over the pointer, when the view is empty. Then the result is an empty text with the usual terminator and size.

The test has to cover each way the text can arrive. It should construct directly from an empty view. It should assign one over a short value that fits the inline room, and over a long value held on the heap, since those probably take different branches, for example reusing a buffer versus switching storage. Each case should end holding "" as checked by ExpectHolds. Running it under the sanitizer build is what gives the test its point.